When a local printer is deleted, its sections in the driver's shared settings files stay behind. These sections hold its lists, bidirectional state, first-use values and user code, in both the data folder and the user data folder. If a printer with the same name is added later, it inherits that old state, including a user code that should have gone with the old printer. Deleting a printer should clear only its own sections and leave other printers' sections alone. Separately, the initialise event does nothing for a printer that is already set up, even when its server sync is still due. A sync that failed earlier is never retried there, and it should be.

Today `RemovePrinterOrConnection` notifies job control and disconnects. For a connection it then does its own work with the data ini section of the context. For a local printer, nothing touches the shared files. The files are shared by every printer of the driver and keyed by printer name, so a removed printer's sections just sit there. The only thing that separates an old printer from a new one with the same name is that name, so a re-added printer reads the stale values. I want removal of a local printer to drop that printer's sections and nothing else. Deleting the files is wrong, because other printers keep their sections in them.

I'll put this in a small helper, `ForgetPrinterSections`, and call it after `JobControlDisconnect` when `connection` is false. It reads the name from the open handle with `GetPrinterNameOfPrinter`, and returns early if that fails or the name is empty. It holds the settings files lock (`core::SettingsFilesLockScope`) while it edits. It clears the sections in the printer's data directory, then in its user data directory. When the two folders are the same path (compared case-insensitively with `lstrcmpiW`), it skips the second pass so it doesn't work on the same files twice. If the data directory lookup fails, `folder` stays empty, and the user folder is still cleaned when it can be found. The section-removal routine and the user data directory lookup probably come from the install-files and paths headers I'm including. I still need to confirm `RemovePrinterSections` covers exactly the set of shared files I mean. Keeping these files accurate also matters to the data directory logic elsewhere, which checks which printers have sections in the shared files before moving the folder.

The initialise event in `InitializeOnThisMachine` currently tests `IsBatchInstallDoneInPrinterData` twice: once outside `PrinterInitialisationScope`, and again inside it, because the driver's default conversion may have done the first use while we waited for the lock. A printer that is already built is skipped. That means a server sync that is due, for example after an earlier failure, never runs from this event. I'll replace the boolean with a three-way decision, `WorkOf`, returning `InitialiseWork`. A built printer gets `kSyncOnly` if `IsServerSyncDue` says so, otherwise `kNothing`. A printer with batch settings in the installation ini still gets `kNothing`, because the driver's default device mode runs its batch installation. Everything else gets `kInitialise`.

I keep the double check rather than deciding once outside the lock. The first call only decides whether to take the lock at all, and the decision that counts is made again under the lock, as before. Syncing unconditionally outside the scope could race with a first use running in the driver.

For the sync branch, `SyncInitialisedPrinter` is called and its result is ignored on purpose. A failed sync leaves the printer as it was and will be tried at the next event. So `result` stays TRUE for a sync-only run. `initialised` stays false, so `StampInstall` is not called, and a sync does not count as an install stamp. Of the three kinds of work, only `kInitialise` can still make the event fail.

Tests should cover these cases:
- Removing one of two local printers clears its sections in both the data and user folders, and the other printer's sections remain.
- A printer re-added under the same name starts without the old values or user code.
- Removing a connection keeps its existing behaviour.
- On the initialise event, an already-built printer with a due sync runs the sync without a stamp.
- A built printer with no sync due does nothing.
- A failed sync is retried on the next event.
- A printer with batch settings is not touched.